The sweep display shows each pass raw, so noisy readings jump from sweep to sweep. Users want an "Average" choice (off, 2, 4, 8 or 16 sweeps) that shows each point as its mean over recent sweeps. It should restart whenever the range changes or a sweep starts.

Right now datiDDS takes the pass the device delivers, turns elements 1..400 into raw readings and hands them straight to m_data->setReadings. Nothing on the controller side remembers earlier sweeps, so there is nowhere to smooth. I'll give the controller its own averager member, exposed through setAveraging(sweeps) and averaging(). In datiDDS, raw passes through the averager only when the count is above 1, so with averaging off the data path is exactly what it is today. An alternative is averaging inside the data model. I'm keeping it in the controller because the controller already knows when a range is rebuilt.

The key edge case is mixing. Readings taken on one frequency grid must never be averaged with another grid's. So aggiornaLblFrequenza resets the averager before rebuilding the data. Because a new start re-applies the range, that reset should also cover a new start. Changing the count resets it too. The configuration needs the allowed choices 1, 2, 4, 8 and 16 and a stored "Average" key, and the form has to restore it. Tests should pin down three things: averaging off leaves readings untouched, averaging over N sweeps gives the mean, and a range change starts the average again.